Cutting MP3s seamlessly is slow. Every time the cut edges are re-encoded, a new libmp3lame encoder is set up, sometimes several times per piece while different bitrates are tried. Setting up an encoder costs far more than the few frames it then encodes. Edge encoding should reuse encoders across pieces. The output must still decode exactly as it would from a freshly opened encoder.

Right now assembleSeamlessPiece calls encodeLooseFrames for each attempt. That happens at the head, once per candidate bitrate while it looks for frames that pack into the reservoir. It happens again at the tail, where it encodes preroll plus tail frames and then drops the preroll. Each call opens a LAME handle, encodes, and closes it, so the setup cost is paid every time. The fix is a caller-owned encoder object that keeps one handle open per format and bitrate. It feeds each call's audio on a frame boundary behind enough silence that no earlier audio reaches the frames it returns. I pass it into assembleSeamlessPiece by reference rather than hiding a static cache inside, because it cannot be shared across threads and each worker should own one. The callers of assembleSeamlessPiece need to create and pass one, and that still needs a look. encodeLooseFrames stays available for one-off use.

At the tail, the preroll frames get dropped anyway, so they can stand in for part of the silence gap. I pass preroll as warm-up frames to save work. I also switch the tail to tailBitrate(source) instead of edgeBitrates(source, firstTail).front(), which likely needs checking for equivalence. A test should pin down that frames from a reused encoder match byte for byte those from a fresh one. This should cover repeated calls, calls with different bitrates, and the warm-up path.